The import dialog refuses scans that have no position information. It reports why checkScan rejected the file, and the user cannot go further. Many old maps and aerial photos are plain images with no georeferencing, so there is no way to bring them in. The main window already has a georeferencer for placing control points on a scan. The import dialog should let the user open it for the chosen image, import the scan warped by those points, and say clearly that the image was aligned that way. It should only offer this when a georeferencer is actually available.

Today txtFile_Changed runs checkScan(path, state_.mapInfo) and puts either the CRS name or the failure message into lblCheck. It then previews the footprint if there is one. cmdImport_Click builds the request from the file path, label, credit and the map/photo choice. Nothing in that flow can carry placement that the user supplies. A scan without embedded position is therefore a dead end. I need a way to attach a GeorefWarpSpec from the georeferencer and have both the check and the import use it.

The georeferencer belongs to the main window, not to this dialog. So I do not construct it here. The dialog gets a std::function<void(frmImport&)> through setGeoreferencer. frmSetting passes it along, since frmSetting is where the import dialog is created. The 位置合わせ... button is hidden until that function is set, which keeps the dialog unchanged wherever no georeferencer is wired up. When clicked, the button calls back with *this. It does nothing while worker_ is running, and it warns if no file has been chosen. The georeferencer then reports its result through setGeoreferencing. That stores the spec, records the file it belongs to in georefScan_, and re-runs txtFile_Changed so the label and preview refresh straight away. I prefer this callback route to having the dialog query the georeferencer itself, because it keeps the dependency pointing one way.

The main edge case is stale control points. The points belong to one particular file, so txtFile_Changed drops georef_ whenever the path it goes on to check differs from georefScan_. cmdImport_Click also attaches request.georef only when scanPath still matches, which guards against the text changing without editingFinished firing. When a spec is present, checkScan receives a pointer to it. That means checkScan and the import request must accept an optional spec, and I still need to look at how checkScan uses it to produce a footprint. On success with a spec, the label reads 基準点で位置合わせ済み with the method name instead of the CRS name. On failure with a georeferencer available, I append a hint pointing at 位置合わせ.... That way the user learns the option exists exactly when it matters.

Elsewhere I need: the header additions (the optional and function members, and georeferenced() for callers), frmSetting storing and forwarding the callback, the main window supplying it, and the import pipeline warping with request.georef. I also add a "georef" snapshot scene. It opens frmGeoref as its own window, so the capture code has to grab that window rather than the main one.

Tests should pin down four things. The button stays hidden without a georeferencer. A spec survives re-validation of the same path and is cleared when the path changes. The request carries the spec only for the matching file. The label shows the aligned-by-points text and the hint in the right cases.